Several emulator test files each carry their own private copies of the same small helpers. These helpers write text into screen rows, set DECLRMM margins and place the cursor. The copies can drift apart. They should be written once and shared by every test that needs them.

This test file defines putRow, putRows, setMargins and moveTo in its anonymous namespace. putRow writes ASCII cells directly into a screen line at yBase plus the row, and setMargins turns on marginMode for the terminal and both buffers before setting the left and right margins. Other test files define the same functions word for word, and one also has a setRegion. The shared test header already holds PrintTo for CursorPosition, so it is the natural home for inline versions of these helpers. I am removing the local copies here rather than keeping them under new names. If they stayed in the anonymous namespace, an unqualified call would probably become ambiguous with the inline functions in corvantix.

This file keeps the Rows alias and screenLineObject, because those are not among the shared helpers. The shared putRows takes a vector of strings, so passing Rows still works. I need to check that this file includes the shared header. No behaviour changes, so the existing tests should pass unchanged.